In assignment mode, optimisation only reassigns individual pins. Groups that swap as a whole, such as part swaps and pair swaps, are never moved as sub-parts. They stay where they are, so their lines stay longer and more crossed than they need to be. They should be optimised for length and then uncrossed like the pins, and applied in the same update as the pins so either everything lands or nothing does.

TSwapOptimizer_Assignment::Execute builds Tables for the pins, and the uncross step carries on from them group by group. Nothing in either step handles part swap or pair swap groups as whole sub-parts. I plan to give the assignment step a Units member. After the pin pass, unless an abort is requested, it is built from the data set and its lengths are assigned. The uncross step then removes crossings on those same units. If the length step was interrupted and has no units, it builds them from the board's current placement. The uncross step also adds their trials to Iterations.

The unit crossing search needs the same crossing-worth weighting as the group search. So I move CrossingWorth (0.5) out of the source file and make it a class constant next to LengthAllowance, rather than keep two copies. The header needs the unit-moves include. The auto-run code must keep lengthStep as a member, so that when changes are applied it can pass the unit moves into ApplyChanges and restore their net connections afterwards. A test should check that an aborted run applies nothing. It should also check that when uncross runs without prior units it starts from the board placement.